The message dialog widens itself to fit a word longer than its planned text width, and it does this with no upper limit. If a message holds one very long unbroken token, such as a long path, a URL or a run of characters with no spaces, the dialog can grow wider than the screen, and part of the text and the buttons end up out of view. The dialog should never grow wider than the screen it is on. A word too long for even that width should wrap inside the dialog rather than push it off screen, and ordinary words should still stay whole.

Today `FormShow` asks the label's font metrics for a word-wrapped bounding rectangle of `m_text` inside a planned rectangle of `kTextWidth` by `kTextHeight`. It then sets the width to the larger of `kTextWidth` and the needed width plus one. Qt's word wrap cannot break inside a word, so one long token makes the needed width as wide as that token, and nothing caps it. That is the whole cause: the width rule has a floor and no ceiling.

I want a ceiling taken from the dialog's own screen: `screen()->availableGeometry().width()`, minus a margin, minus the fixed space the dialog uses around the text, which is `kWidth - kTextWidth`. I keep it at least `kTextWidth` so a tiny screen does not shrink the planned layout. Clamping the label width alone is not enough. The label would wrap at word boundaries only, and the long word would still be cut off. So when the first measurement reaches the ceiling, I make the long words breakable and measure again at the ceiling width. I insert a zero-width space (U+200B) between the characters of any word whose advance is not below that width. Qt wraps there and draws nothing. Words that fit are left whole, so normal text wraps exactly as before. I use grapheme boundaries from `QTextBoundaryFinder`, not plain QChar positions, so surrogate pairs and combining marks are not split apart. Whitespace between words is copied through unchanged, which keeps the line breaks that `withLineBreaks` produced.

Other ways the code suggests seem worse. Turning on `setWordWrap` with a fixed width still does not break inside a word. Eliding the text would lose content in what is an error message. Breaking every word everywhere would spoil normal wrapping. The final width is bounded on both sides with `qBound(kTextWidth, needed.width() + 1, widest)`. The height still comes from the measurement that was actually used, so a broken word makes the dialog taller instead of wider. The label gets the altered text, while `m_text` keeps the original. I still need to check whether anything reads the label text back, such as the hook handler or tests, because it will now contain U+200B. I also need to check that `kScreenMargin` exists with a sensible value.

A test should show three things. A message with a very long unbroken word produces a dialog no wider than the available screen width. That word's full text is still present in the label once the zero-width spaces are ignored. A message with a word only slightly wider than `kTextWidth` still widens the dialog, and its label text is unchanged.